Some of the sources no longer match the project's formatting style. A few test assertions run past the column limit, long string tables are packed several entries to a line, trailing comments are aligned by hand, and some include blocks are out of alphabetical order. This makes reformatting noisy and makes unrelated diffs harder to review. Bring these files back in line with the formatter, with no change in behaviour.

In this test file, two assertions compare a rendered text width. One is an EXPECT_EQ against l.Right - l.Left and the other is an EXPECT_LE against OptionsValueWidth. Both put the first argument on the macro's own line and continue the second under it at the paren, so the long plat::RenderText(plat::FontSpec{"ＭＳ ゴシック", ...}, plat::clBlack, l.Text).Width() expression runs past the column limit. The formatter can't fit it that way. It wants a break right after the opening paren and both arguments indented on the lines below. I'm reflowing both to that shape and leaving the streamed << l.Text and the arguments themselves untouched, so the tests check exactly what they did before.

I'm doing the same cleanup in the other files rather than in this one alone. There are one-per-line string tables, reordered includes, re-aligned member comments and a wrapped EditorWrap assertion. Fixing everything in one pass means the next formatter run touches nothing. Nothing should change except whitespace and include order, so the existing tests are the check. They should still compile and pass as they are, and a formatter dry run over these files should report no differences.